When a restore sets the same wave table on every voice, each voice's oscillator posts its own wave-table-changed event, or its own load-failure status message. Listeners are flooded with duplicate notifications for what is really a single change. A caller that updates many voices at once should be able to send one notification covering all of them. Single-voice callers should behave exactly as they do today.

Right now setPreparedWaveTable returns void. It returns silently when there is no store or the name is already playing. When installPreparedWaveTable gives null for a name that is not an expression, it posts loadFailureMessage. On success it installs the table, prunes the store and posts waveTableChanged with -1 whenever an aggregator exists. A loop over voices therefore repeats each of those posts once per voice. The caller cannot hold the posts back, and it also cannot tell whether anything changed, because nothing comes back.

I will add an announce parameter that defaults to true, so setWaveTable and other existing callers keep posting as they do now. The function will return a TableChange of none, taken or failed. With announce off, the caller can collect the answers and post one 1011 or one failure message itself. I prefer this to moving the posting out of the function entirely, because single-voice callers still want it done inline. Pruning stays per call; only posting becomes optional. The header comment needs to say the answer tells the caller what to post. Tests should check that announce=false posts nothing, and that each outcome returns the right value: a playing name gives none, a failed load gives failed, and a successful install gives taken.